The generator's constants (exit codes, table capacities, test-local progress rows and labels) are named in lower snake case, which looks like ordinary variables and breaks the project's kName constant convention. Rename them to kName style, and have each test include the headers that define the constants it uses, instead of relying on indirect includes.

The read-config-header test checks that a short header stops the run with exit_config_error. It only includes generator_stop.h and the recording platform fake, so it gets the exit code indirectly, probably through generator_stop.h or the header under test. Other tests follow the same pattern: exit_system_failure and exit_sort_failure in the listing and sort tests, max_networks and max_ranges in the keyword tests, and file-local progress_row and label constants. In a codebase that otherwise uses kCamelCase for constants, these read like mutable variables.

I'm renaming the exit code in this test to kExitConfigError, to match the new name of the shared definition. I'm also including generator/exit_codes.h and generator/generator_config.h directly, so the test no longer depends on whatever generator_stop.h happens to pull in. Nothing about behaviour changes. The assertions on the exit code, the open-file count of 0 and the console log stay exactly as they are. The renames have to happen together with the headers and with every other test that uses the old names, or the build breaks. The compiler will catch any use I miss.